Plans with an "every" line produce spurious warnings. Each repeat of such a line is checked as if it were a separate entry, so a later line whose first placement falls between two repeats is reported as "listed after line N, which comes later", even though that interleaving is exactly what the author intended. The building-lock check also fires on repeat-to-other-line gaps that come from the repetition, not from how the plan is written. Warnings should describe the plan as its author wrote it, one line at a time, so that real ordering and lock mistakes stay visible.

Right now `planWarnings` copies the whole plan, stable-sorts it by `line`, and walks every placement. It checks terrain, then warns whenever a placement's time is earlier than the latest time seen so far from a different line. An "every" line expands into several placements with the same line number and rising times, so all of its repeats come before the next line in that ordering. The next line's single placement usually has an earlier time than the last repeat, and it gets flagged. The lock check has the same problem: it walks `plan` itself, compares each placement with its neighbour, and warns when the gap is below `lockAfter(before)` and the lines differ. Repeats that land just before another line's placement trigger it.

My fix is to let each line be represented by its earliest placement. I'll build a `std::map` keyed on line and keep the placement with the smallest time. The first placement emitted is probably already the earliest, but comparing times keeps this from depending on how the plan is emitted. I collect those into a list, sort by line, and run the terrain and ordering checks over it. Each line now appears once, so the `p.line != latest->line` guard is no longer needed. For the lock check I re-sort the same list by time and compare neighbours, which removes the line-inequality test as well.

I could have kept walking the full plan and just skipped repeats in the ordering check. But the terrain warnings would still print once per repeat, and repeats are probably at the same cell, so that is pure duplication. The trade-off is that the lock check now looks only at first placements. A repeat that lands inside another building's lock is no longer reported. I accept that for now, but it could be a real wait in the game, so it is worth noting. `platformCells` still scans the whole plan, so a platform from any placement still satisfies the tower-on-grass check. I need `<map>`.

Tests should pin down several cases. First, an "every" line followed by a line whose time falls between its repeats gives no ordering warning. Second, two single lines listed out of time order still warn, naming the correct earlier line. Third, a lock gap between two lines' first placements still warns with the gap and building name. Fourth, a bad-terrain "every" line warns once, not once per repeat.